The simulated unit's control channel can't yet act like a slow or single-connection device. Tests need two behaviours. One is a unit whose run mode switches some time after a firmware-update mode set. The other is a unit that accepts only one SCP connection at a time and holds a closed one for a while. Only then can the update UI's reconnect handling be exercised against realistic hardware.

The control() handler in the simulator's command channel dispatches words like FWMODE, CLOSE and RESET onto the SimUnit. Today it has no way to ask the unit to delay its run-mode switch or to limit it to one link, even though SimUnit is gaining modeDelay and oneLink. The test-side UnitProcess is gaining helpers that send "MODEDELAY <on> <off>" and "ONELINK <lag>" or "ONELINK off" and expect "OK MODEDELAY" or "OK ONELINK" back. So this file needs matching branches and a line in the header comment documenting both commands.

Parsing stays simple. MODEDELAY reads two ints defaulting to 0, and the clamping to non-negative happens in SimUnit. ONELINK reads one token: "off" disables it, anything else goes through atoi as the lag. That means a missing or garbage token enables one-link mode with lag 0, which is probably acceptable for a test harness. I still need to check that the generic reply path produces "OK <word>" for these branches. A test should check that a delayed switch shows up in RUNMODE only after the delay. It should also check that a second connection is reset while one is open or lingering.